The vault tests carry their own helpers for making deterministic test bytes and for writing and reading whole files, duplicating the equivalent helpers that the rest of the project's tests use. Two sets of near-identical utilities drift apart, confuse readers about which one to call, and make every future helper fix a two-place edit. The vault suite's hide, restore and folder tests should use the project's common byte-pattern and file read/write helpers, with the suite-local copies gone. Every test should keep checking exactly what it checks now.

Today the vault test support file defines three helpers in bw::test. pattern_bytes fills a vector of n bytes from an xorshift sequence seeded by seed * 2654435761u + 1. write_file opens an ofstream with binary and trunc, writes the vector and asserts that the stream is still good. read_file opens with ate, returns an empty vector if the open fails, and otherwise sizes a buffer from tellg and reads it back. The restore, hide and folder tests, along with VaultTest::hide_bytes and VaultTest::stored_index, all call these names.

The trouble is duplication. The project's other tests probably already share a common set of helpers for the same three jobs: patterned bytes, write_bytes and read_bytes. Keeping a private set for the vault suite means two implementations to maintain, and a reader has to work out which one a given file means. I will delete the local definitions and point every caller at the shared ones. Keeping pattern_bytes as a thin alias that forwards to the shared helper would also work, but it keeps two names for one thing, and that is the confusion I want to end. A straight rename of every call site is mechanical and leaves nothing behind.

In this restore test file that means changing every pattern_bytes call to pattern, every read_file call to read_bytes, and every write_file call to write_bytes. This covers the size loop in OpenAndRestoreGiveBackExactlyTheHiddenBytes, the damaged-blob cases in FailuresLeaveTheDestinationAndTheVaultAlone, the header and blob snapshots in DestinationInsideTheVaultIsRefused, and the part-file checks in TemporaryFilesLieBesideTheirTargets. The same rename applies in the hide and folder tests, and in hide_bytes and stored_index inside the support file itself. The declarations in that file's header probably have to go as well, and the header needs to pull in the shared helpers. I still need to check that, and to grep for any remaining callers of the old names.

The signatures have to line up. Several calls pass a single argument, such as pattern(5000), so the shared helper needs a default seed just as pattern_bytes relied on one. Other calls pass an explicit seed, such as pattern(20, 2) and static_cast<std::uint32_t>(size), so it must take a 32-bit seed. Call sites pass brace lists like {1, 2, 3} and {7, 7, 7}, so write_bytes must accept a vector of uint8_t built that way. read_bytes must return something comparable with std::vector<std::uint8_t>, because several assertions compare against such a vector directly.

A few edge cases need a look. The exact byte sequence the shared pattern produces does not matter, since every test compares pattern output with pattern output. Distinct seeds must still give distinct data, though. FailuresLeaveTheDestinationAndTheVaultAlone flips a bit at offset 2 MiB of a 3 MiB file, and the FileStaysInTheVault test tells the three files apart by size and seed. Sizes 0 and mib - 1 in the round-trip loop must work; an empty vector must write and read back as empty. read_file quietly returned an empty vector on a missing file. I should check what read_bytes does in that case, because a test that reads a path that may not exist would change meaning if the shared helper failed loudly. write_file asserted on stream state, and I should confirm the shared writer still reports a failed write rather than passing silently.

No new tests are needed. The existing suite is the check: every restore, hide and folder test should pass unchanged after the rename. That shows the shared helpers are a drop-in replacement, including the zero-length and just-over-a-MiB sizes and the damaged-blob comparisons.